The event-handling code can only serve the recorder. The connection point container and the connection point operations take a Recorder, and the container code itself holds the recorder's map of connection point offsets. No other object can reuse them without pulling in recorder internals. The two recorder teardown paths, plain and aggregated, also repeat the same steps by hand.

The container and connection point logic should work for any object that supplies its own map, container face and sink list. Recorder behaviour must stay exactly as it is, so that later objects can publish events without copying this code.

Today `ConnectionPointContainer::EnumConnectionPoints` and `FindConnectionPoint` take a `Recorder*`. They read a map that the container file defines with `offsetof(Recorder, connectionPoint)` minus `offsetof(Recorder, container)`, and they reach the container face through `self->Container()`. `EventConnectionPoint` does the same sort of thing. Its `QueryInterface` fetches `self->ConnectionPoint()`, and `Advise`, `Unadvise` and `EnumConnections` all go through `self->sinks`. `GetConnectionPointContainer` asks the recorder for the container interface. Every entry point is tied to one concrete type, so the events layer depends on the recorder layout.

The face classes in the recorder file already hold what these helpers need. `ContainerFace` is itself the `IConnectionPointContainer`, and the map is defined relative to that face, so its own `this` is enough to locate each point. `ConnectionPointFace` is the `IConnectionPoint` that `QueryInterface` should hand back. Its owner has the sink list and the container face. So I pass those pieces in: the container pointer plus a map, the connection point's own `this`, the container face for `GetConnectionPointContainer`, and a `SinkList&` for the sink operations. The map then belongs with the object it describes, and `GetConnectionMap` moves into the recorder file next to the interface table. I considered templating the helpers on the object type, or giving the recorder a virtual accessor. Either would keep the coupling, or add code, for no gain over plain data.

One consequence is in `EnumConnectionPoints`. Its local array is sized from the compile-time count, which it will no longer know once the map is a parameter. It needs a fixed upper bound, `kMaxConnectionPoints`, in the container header. The loop has to stop at whichever comes first, the -1 terminator or that bound. The recorder then gets a `static_assert` that its map fits, so an oversized map fails at build time instead of being silently cut short. `FindConnectionPoint` already walks to -1, and it just drops its unused count lookup. Callers that pass a null count to `GetConnectionMap` must still work, as they do now.

For teardown, `DestroyPlain` and `DestroyAggregated` each pin the count at 1 so that callbacks during teardown cannot reach 0 again. Each then unlocks the module, releases resources and frees the memory. I want one shared helper in a module teardown header. It takes the object, a reference to its count and the object-specific work. My intent is that it keeps the pin-then-run-then-free order, though the helper's body still needs a careful look to confirm that. `AggregatedRecorder::FromContained` appears unused, and I am removing it.

Behaviour should not change. `QueryInterface` on the point returns the same face as before, since `this` in `ConnectionPointFace` is that face. `GetConnectionPointContainer` now asks `Self()->Container()` for the interface rather than the recorder. It should give the same result as long as the container face's lookup routes through the same unknown, and I should check that for the aggregated case. The headers for the container and connection point need their declarations updated to the new signatures. Any other callers of the old `Recorder*` forms, probably including the demo, need a look too.

Tests should pin down several things. Enumerating connection points yields exactly one point, and it is the same pointer `FindConnectionPoint` returns for the events IID. `FindConnectionPoint` with an unknown IID fails as before. `GetConnectionPointContainer` from that point returns the container. `QueryInterface` on the point for `IUnknown` returns the point itself. `Advise` returns a nonzero cookie, and after `Unadvise` a second `Unadvise` gives `CONNECT_E_NOCONNECTION`. Releasing both a plain and an aggregated recorder to zero, with a sink still connected, must free each object exactly once.